Nothing outside the link code can follow what the amplifier link is doing. When the link opens or closes, the watchdog starts missing device checks, or the tuning cache accepts a value, the only trace is a console line, if there is one at all. Close reasons are lost too: a close from the watchdog looks the same as an operator stop or a shutdown. Watchers such as a UI or a remote monitor need these changes reported as they happen, in order, and with why each close happened. That is what lets them show live link health and state.

Today AmpInterfaceTemplate opens the link in AutoConnect, starts the DLT session and the watchdog, and closes it through Stop and stopLocked. Nothing marks these transitions except console lines. stopLocked has no idea who asked for the close: the destructor, the watchdog after repeated DeviceCheck failures, the failed watchdog start in AutoConnect, or an external caller. The watchdog counts failures in a local and prints "Device check error times", and a recovery after a miss goes unannounced. TuneCache gets only the SesnSource, so it has no place to report accepted tunings either.

I want a single state sink that the link owns and hands to whatever needs to report. That means the tuning cache, and through the link accessor, command code like the EQ write and the image update job. The link holds a pointer that defaults to a no-op sink instance. Code that never sets a sink keeps working, and every publish call stays unconditional with no null checks. This also keeps the destructor and early-failure paths simple. Stop takes a reason, and it defaults to "SerialClose" so current callers compile without edits. The reason travels down to stopLocked, which reports LinkClosed only after sx_ is stopped and closing_ is set, so the report describes a link that is really closed. It sits after the early return on closing_, which means a second Stop reports nothing. I'll pass explicit reasons at the call sites I own: "server stopped" from the destructor, "watchdog did not start" from AutoConnect, and "watchdog" from the watchdog's own close.

LinkOpened goes out in AutoConnect after closing_ is cleared and before DltStart. If the watchdog then fails to start, watchers see an open followed by a close with its reason, and that matches what really happened. The watchdog thread sets a cause scope named "watchdog" so whatever it triggers can be traced to it. It reports WatchdogMisses with the new count on each failure. On a success that follows misses, it reports zero once, so a healthy link doesn't flood the sink every period.

TuneCache now takes the sink in its constructor, so ConnectConfig has to pass *sink_. That means the sink must be set before the cache is created, and the header says it is set before LoadConfig. Inside the cache, store publishes the accepted change while holding its mutex. The flush task's report of the send therefore can't come before the acceptance. Some call sites still need a look, because any other construction of TuneCache or call of stopLocked has to be updated. Anyone who relied on Stop() taking no argument is covered by the default.

Tests should check several things. AutoConnect followed by Stop reports opened, then closed with the default reason, and a second Stop adds nothing. Three failed device checks under the watchdog give miss counts 1, 2, 3 and a close with reason "watchdog". A failure followed by success reports 1 and then 0, and repeated successes report nothing more. A link with no sink set must still open and close without crashing, using the no-op sink.